Today the single-instance lock only works when a second start names the home exactly as the first one did. A symlink to the home, a link to a parent folder, or the same path written with a trailing slash, "./", doubled slashes or "..", is treated as a different home. The lock is then not found, and two processes can work on one home. Every spelling of a home should lead to the same lock, including a home that does not exist yet. A refused start must still leave nothing behind in the home.

The lock is probably keyed on the home path roughly as it was typed. So "link/", "real/./home//" and "parent-link/home/" look like separate homes, and acquiring the lock succeeds where it should be refused. I want one identity per physical folder. Plain lexical normalization is not enough, because it cannot see through symlinks. A strict canonicalization that resolves links fails on a home that has not been created yet, and the CLI now sets up fresh homes itself. So I'd resolve the longest existing prefix through the filesystem and normalize the rest lexically, then drop any trailing separator. That is what std::filesystem::weakly_canonical does, except that it keeps a trailing separator. The catch is ".." after a link: "real/home/../new/" has to land on the same folder as "parent-link/new/". That works only if the existing part is resolved physically before the missing tail is handled.

The test should hold the lock on one spelling. It then checks that every other spelling is refused, both by the lock directly and by the CLI, which should exit with code 3. It also checks that the home stays empty after those refusals. For a home not yet created, it should acquire the lock through a ".." path and expect the parent-link spelling to be refused.